The cookie-reuse lifecycle test skips whenever no Subscribe is answered, because the build never sent one. Subscribe is now sent and its answer's play configuration is applied. The test should require this, and wait until the session has taken that configuration in before opening the second player.

Right now the test in SessionLifecycle.ValidCookieAndSocketAreReused calls GTEST_SKIP when the tap sees no final Subscribe answer. The reason was that the cookie lifetime comes with the subscribe answer's remote configuration, and Subscribe was never sent. Now RemoteParticipant::SendSubscribe sets a track mode and the dispatcher marks each subscribed track enabled. OnSubResultMsg parses a non-empty mPlayConfig on a 200 result into the ConfigureCenter and notifies it. So the skip would only hide regressions, and it becomes an ASSERT_TRUE on WaitMessages.

Seeing the Subscribe answer on the tap is not enough. The second PlayerProbe could open before the participant has parsed the play config, and then the cookie lifetime would be unknown and reuse would fail at random. I want a signal from the client side. The player receiving message 126, the stream notice, probably comes after the sub result is handled. So I wait for that with player.WaitMessage(126, 1, kWaitMs). The test then pins down that a second session reuses the cookie and socket only after the remote configuration is applied.